The encoder's functions use snake_case names while its types and constants already use PascalCase and kPascalCase. The naming should be made consistent by moving the functions to PascalCase across headers, sources and tests. The exceptions are encode and build_symbol, which keep the names callers already know.

Functions like apply_mask, choose_mask, data_codewords and place_codewords sit beside types such as PackedSymbol and FunctionTemplate and constants like kMinVersion. The mix makes the code read unevenly. I'm renaming the internal functions to PascalCase in the mask, version-table and function-pattern headers and in their definitions. One exception is function_template, which becomes TemplateOf rather than FunctionTemplate because that name is already the struct's. I'm keeping encode and build_symbol as they are, since callers outside the library know them by those names. I'll note that exception in the public header.

This is a pure rename with no change in behaviour. Every call site has to follow, including test files such as this symbol test, which calls apply_mask directly to rebuild each candidate mask. The other tests probably need a look for the old names too. The existing tests should keep passing unchanged apart from the names. That is the check that nothing else moved.